The thread-calculator cards are hard to read and maintain because their classes, handlers and widgets have opaque names. A class is called Rez_KW, its compute handler is AA(), and widgets are called things like Список1 or Метка3. Anyone working on the valve-thread card has to open the .ui file to find out which label shows which result. The code should use descriptive English names that say what each window, widget and handler is for. The card's behaviour must not change.

Right now the valve-thread card class sets up the card, draws the valve_thread.svg sketch into Изображение1, and fills Список1 with valveThreadSizes(). Changing the selection calls AA(). AA() passes the chosen text to valveThreadCaptions() and writes the six captions into Метка3 to Метка9, skipping Метка8. None of those names says which field holds the major diameter, the working length or the designation. You only find out by reading which member of ValveThreadOutcome goes where. The other thread cards (round, buttress, instrument metric) use the same naming, so I want one vocabulary across all of them. That means sizeList or diameterList for the lists, sketch for the drawing, compute() for the recalculation, and result labels named after what they show, such as majorDiameterResult, pitchDiameterResult, workingLengthResult, mainPlaneResult and designationResult. This card's class becomes ValveThreadWindow.

I rename instead of wrapping or aliasing because the old names carry no meaning worth keeping. The generated Ui class and the objectNames in the .ui form have to change along with the C++, or uic's members won't match. Any header, factory or menu code that creates Rez_KW probably also needs updating, and I still need to check whether stylesheets or tests look widgets up by objectName. The logic stays the same: the same helpers are called in the same order, and each output field goes to the label that showed it before. A test should check that picking a size fills all six result labels with the matching fields of valveThreadCaptions().